The faces in generated product scenes look flat and plastic. Each face should carry its material's picture, with its drawn bevels and sheen, and the scene's shading and highlights should light that picture the way they light the face. Rounded tiles also need an outline that can be drawn crisp rather than blurred by the built-in soft mask. Template authors should control this with an `edge` key that accepts values from 0 to 1. A bad value must be refused with an error that names the file, section, key and range, just as other look keys are. The existing lighting and reflection checks must keep measuring only what they were written to measure.

The scene generator is about to put material layers into every generated template. Each face's `MaterialsBeneath` and `Materials` become `customfile` layers, laid under and over the face, with the shading drawn after them. These scene tests render generated or stored templates and make measurements on the result, so the extra layers reach them in two ways.

First, `NavyGain` measures how far pixels well inside the front face move from navy towards white, and it uses that as a measure of the light. A material picture paints its own bevels and sheen, and that paint would count as "gain" even though nothing lit it. The gain would then reflect the artwork, not the scene's lighting. I don't want to loosen the thresholds or turn materials off in the scene itself. Instead I read the template with `ReadTemplateFile`, erase the layers whose `Type` is `customfile`, and hand the trimmed template over through `request.Template.Parsed` instead of `request.Template.File`. That way the measurement covers exactly the shade and highlight layers, as before. The smooth-sampling red cut-out test elsewhere needs the same trim, because the materials colour the edges there.

Second, the glossy-floor reflection test renders a generated template. That template now probably refers to material pictures by name, so the request needs `CustomFolder` pointed at the source tree's data/custom folder, or the pictures can't be found. The turntable and wrap-part tests need the same folder for the same reason. I keep the materials in that test because the reflection should mirror whatever the face really shows.

The new `edge` look key must be range-checked like `opacity`, `fade` and the others. I add an `edge=1.5` case to the `BadLookKey` suite and expect the message to say "from 0 to 1". That pins down that values above 1 are refused and that the key is named with its file and section. The renderer uses the edge only when `Look.Edge` is set. In that case the rounded shade is cut by a mask sized to the quadrilateral on the canvas, so an unset key keeps the old path unchanged.